Databases cannot carry their own password today. In DAO, Database.NewPassword sets, changes or clears a file's password, and OpenDatabase must then be given it as ";PWD=..." in the connect string. Code that relies on this cannot guard a file, and it cannot open one it has guarded. We want that behaviour. A wrong old password, a new password over 20 characters, or a missing or wrong ";PWD=" should each fail with error 3031. The password should be case-sensitive. The Connect property should not echo it. No guard should appear as a table, and clearing the password should let any open succeed.

Today WorkspaceObject::OpenDatabase copies the Connect variant straight into options.connect. It then rejects any non-empty connect text that does not begin with ';', as "only the engine's own databases". A ";PWD=..." part would pass through untouched. It would probably end up in whatever the Database reports as its Connect, and nothing compares it against the file. Database-level NewPassword needs a look, but it probably has no real implementation yet. So a database file has no password of its own, only the workgroup's user accounts.

The first thing to settle is where the password lives in the connect text. I want DatabaseOptions to hold the connect string without its password, plus a separate password field. That field should be a SecretText, using the type the session code already uses for workgroup passwords. Splitting them at the door, in OpenDatabase, has two effects. Everything downstream that reads or reports connect never sees the secret, and get_Connect naturally omits it. The key match should accept ";pwd=" as well as ";PWD=", as DAO does. The value must be compared exactly, so "db-secret1" must not open a file guarded by "Db-Secret1".

Next, the file has to remember the password. I would keep it as a hash in an engine-owned table inside the database. That table is created only when a password is first set, so a fresh file has no MSysDaoPassword table at all. Storing a hash keeps the plain text out of the file, which the fixture already checks against its secrets_ list. I'll add the new test passwords to that list. For the hashing cost I'd rather not duplicate the logic in Workgroup::Cost. Pulling the cost into a HashCostOf(settings) helper lets the workgroup and the database read the same engine settings. The fixture's cheap hashes then apply to both.

Several edge cases follow. NewPassword must check the old password first, and a wrong one gives 3031. Setting a password on an unguarded file requires an empty old password. A new password longer than 20 characters is refused with 3031 as well. Setting the new password to an empty string clears the guard. After that, opening without a password succeeds, and so does opening with any ";PWD=". On open, a guarded file with no password or a wrong one fails with 3031 and returns no Database object. Success and a non-null object must always go together. The password table must stay out of TableDefs, so a guarded but otherwise empty database still counts zero tables. That table listing, and probably any other view of system tables, needs to filter it.

Beyond the workspace and options, the database object has to check the password when it opens a file that has one. It also needs a real NewPassword that rewrites or drops the stored hash. Error 3031 has to map through the DAO error path the tests read with Dao(). I also need to confirm that the secret is wiped or kept out of logs wherever it passes through.

The test should walk one file through its whole life. It should show the file starts with no password table and that bad old passwords and an over-long new one are refused. Then it sets a password and checks that opening without it fails, and that a wrong-case password fails. A lowercase ";pwd=" key should succeed. Connect must not contain the password, and the table count must stay zero. After changing the password, the old one fails and the new one works. Finally, clearing it lets opens with no password or an arbitrary one succeed.